Password-protected Access 2007 and later files cannot be opened. The tool rejects them with an error saying the database is encrypted and cannot be read, and it reports that they have no password. They should open with the right database password. A wrong or missing password should give the usual invalid-password error. The password check should also report that such files have a password. Without this, modern .accdb files that use a password are unusable.

Right now `CompruebaPassword` treats an ACE file as unreadable as soon as its header has a password or a non-zero `ClaveCifrado`. It throws `ErrorNoSePuedeAbrir` with the "cifrada" message. `TienePassword` returns false for every ACE file. The test in this file pins that refusal. It takes a copy of `adox_jet4.mdb`, writes "Standard ACE DB" into it and sets byte 0x14 to 2, then expects the encrypted-file error and no password reported. Once Office-encrypted files can be decrypted, that test no longer describes what we want. I want the sign of Office encryption to rest only on the encryption key, through a `CifradaPorOffice` check on `EsAce()` plus a non-zero `ClaveCifrado`. An ACE header that merely keeps a password, the way Jet does, then falls through to `PasswordCoincide`. That is reasonable because the Access 2007 mask covers the same 128 bytes as Jet 4's and the password is UTF-16 there too. The alternative of refusing any ACE header with a password would block files we can actually check.

The copied fixture presumably has a zero key, since the rewritten test expects it to open with "clave" and not be decrypted. The test should show that `TienePassword` is now true for it and that "clave" opens it with code 0. It should also show that "", "Clave" and "clave " each give `error::PasswordInvalida`, so that case, a trailing space and an empty password are all rejected. Genuinely encrypted .accdb fixtures are covered separately through the command-line tests. The header comment in this file should explain why this file counts as Jet-protected and not as encrypted.